When the metadata buffer can no longer accept text, XML writes should fail in a predictable way. The first failure should record one XML error that names the format string. Later writes should be suppressed rather than counted as new errors, and the run operations should then report failure instead of carrying on with broken metadata.

The XML writers, e_yub_xml and e_yub_xml_tag, append into the buffer of the slot at xml_slot. A buffer with its overflow flag set cannot take more records. I want the first failed append to set xml_errors to one and store a message of the form e_yub_xml(fmt="<%s>") in xml_error. After that, every later XML write should return false without raising the count or replacing the message, so the report names the first cause and not a cascade. The existing test that attribute-list errors stop the metadata probably relies on the same sticky-error idea, so I should reuse that path and not build a second one.

The test sets xml_depth to 1 and marks the buffer as overflowed. It checks the first call, then checks that a second call through e_yub_xml_tag leaves both the count and the message unchanged. Finally it resets the buffer and expects e_yub_test_start to return false. That last step pins down that the recorded error, not the buffer's current state, decides whether the run can start.